Screensaver-style preview switches with a malformed window id, such as "/p:", "/P:0x1A" or "-p:x", are currently not treated as switches at all. They fall into normal mode as a program file name. They should start preview mode instead, so the preview can report its own usage error rather than trying to load a file named after the switch.

Today ParseSwitch accepts a known letter followed either by nothing or by ":" plus all digits. Anything else after the colon returns nothing, so "/p:" becomes ProgramFile "/p:" in normal mode. DecideStartup also takes the window handle from the number only when it is non-empty. It falls back to parameter 2 otherwise, so "/P:" "77" would wrongly pick up "77". I want switches that take a window id (the WantsHandle rules, A and P) to accept any text after the colon, an empty one included. The id gets validated where it is used. C and S keep the strict digits check, so "/c:x" still names a file.

That requires a HasColon flag on tSwitch. The handle comes from the colon text whenever the colon is present, even when that text is empty, and parameter 2 is used only without a colon. I also need to update the header comments. The tests should pin "/p:" and "/P:" "77" to an empty handle, "0x1A" and "x" passing through unchanged, and "/c:x" staying in normal mode.